Merging the device library with a server answer takes too long on large libraries. For every track it does several id lookups, one per map it keeps for a different role. I want the merge to run noticeably faster without any change in what it returns. Tracks must still sort by lower-cased title compared by character code. A repeated id must keep the place of its first copy and the value of its last. An id the server deleted must stay out. The current tests do not cover the title and id cases that a faster merge could easily get wrong.

Right now the merge keeps an insertion-ordered map keyed by track id, `OrderedById`, backed by a `QHash` from id to position and a vector of optional values. It uses one such map per role, plus a `QSet`. A single track can therefore cost several hash lookups and node allocations. `set` replaces a value in place so the key keeps its first position. `remove` clears the slot and erases the key. That is where the "first place, last value" behaviour comes from.

I plan to fold all of those roles into a single record per id: existing position, result position, deleted flag, and whether device data still needs overlaying. An open-addressing index will find each record with one probe sequence, and each slot stores part of the hash so most probes skip comparing strings. The records will hold `QStringView`s into the arguments, which outlive the merge. I prefer this to tuning the existing maps, because the cost is the number of lookups and allocations, not how fast any one of them is. I will probably also speed up the title sort with a fixed-length key taken from the start of each lower-cased title. That is riskier for correctness than the index itself.

Several edge cases follow from that sort approach. Titles can share more than a dozen leading characters, so the key alone cannot order them and ties must fall back to a full comparison. A title can be a prefix of another, as with "love night b" and "love night blue", or "Love Night" and a longer title. A title can end in or contain U+0000, which a zero-padded key would confuse with the end of a shorter string, so "ab", "ab\0" and "ab\0c" must stay distinct. Lower-casing can change length or be more than ASCII: "İ", "ß", Greek capitals with sigma, and a character outside the basic plane stored as a surrogate pair. The empty string and "a" against "A" matter too.

The tests should check that adjacent results are non-decreasing by `toLower()`. They should run several permutations of the input, generated by rotating and reversing the order, so no single input order happens to pass. For ids, one test should repeat an id within the existing list and within the delta, with different play counts. It should expect the first position and the last value. It should also list an id as deleted even though the delta sends it again, expect it to stay out, and pass a deleted id nobody has.

Other code also has to change. The merge file drops `QSet` and picks up `<array>`. All the places that used the per-role maps need to move to the single table. I should check each caller's assumptions about argument lifetime, since the records keep views into the arguments rather than copies.